A title converted in pieces is only checked for how many pictures each piece holds. A piece can have the right count and still start or end on the wrong source picture, for example after a seek into reordered pictures or on a recording that does not start at a key frame. The sound is not checked at all. Such a title is joined and differs from the one-line conversion. Every piece should be checked against the exact source pictures and the sound span it is meant to cover, and only a faithful title should be joined.

When a title is remade in one line, the user should see why that happened if the one line cannot start. The file's progress should not jump backwards. A video buffer that runs short, in any piece or in a one-line conversion, should be reported rather than silently ignored.

Today `CutTitle` cuts a title over the picture's span on the file's clock. Each piece gets its frame count and a seek, and `PieceIsOff` only compares that count with the pictures in the piece's output. `PieceDone` treats a piece as off when `PieceIsOff` says so, or when a piece after the first (`Index > 0`) reports buffer underflows. A piece that seeks a key frame too early or too late, yet makes the same number of frames, passes. So does a sound track that starts or ends somewhere else. A shifted picture with an intact count is exactly the failure I need to catch, so counting is not enough.

To catch it, each piece needs to know what it should show. I plan to record in `CutTitle` the file places of the first and last source pictures a piece must output, and for the sound its start and end on the title's clock with a slack. The converter then reports the places of the pictures it actually made first and last, and the time of the sound's first sample. `PieceIsOff` compares the two sets of values. A piece on another clock keeps its count, but its first and last positions give it away.

I prefer file positions to timestamps because timestamps are the very thing that differs between containers and seek behaviour. Positions identify the source picture directly. For the sound, I can measure the play time of an AC-3 file from its frame count, since frames are 1536 samples at 48 kHz, and check the end that way.

The cut itself also has to change. The span should start at the first key frame, which is the first picture a decoder shows. Frame slots should be rounded from the stream's own ticks the way the converter rounds them, and the seek should land on the last key frame at or before the cut. Edge cases include:
- Matroska files whose leading decoding times are missing; these should still be cut.
- A recording cut out of a broadcast that starts mid-GOP.
- Reordered pictures, where the converter starts its seek early.
- Packets with unknown places; for these I fall back to one line, since nothing can be verified.

Around the remake, I want to keep the first cause, either `PieceOffCause` or the join's failure, in the job. That lets the message show up first if the one-line runner cannot start. `RemakeTitleInOneLine` currently resets `PositionMs` and `Progress`. Instead I keep the file's percent the pieces had reached and restart the file's start time, so the file never goes back and the time left refers to the one line. Buffer underflow in the first piece should also count now, so `PieceDone` drops the `Index > 0` condition and `JoinFailure`'s wording follows. A one-line title has nothing to fall back on, so I count its encoder and multiplexer underflows and tell the user through a note instead of failing.

`PieceBatchText` must make the converter print the positions and the first sound sample time, and the output parsing must read them into the piece. That parsing still needs a look. Tests should build packet times on a tick clock with file positions, with and without reordering and with missing Matroska decoding times. They should then pin down, for each piece, the first frame, the frame count, the seek and the first and last source frames. The clip tests should read each piece's log as the run does. They should also alter a batch's seek so that it lands off, and assert that `PieceIsOff` flags it even though the count matches.